The path-based preview read uses the default line rules and the default per-record limit whatever the input's encoding. For an EBCDIC file, or a multi-byte character set measured in characters, the preview therefore splits lines wrongly or cuts records short. The preview should follow the input's decoding and framing, the same way the suggestion code already does for an open reader.

Today ReadPreviewSample(path, max_lines) opens the regular file and samples it under LineReader's default rules, with records held to MaxColumn bytes. The suggestion code elsewhere already works out the right limit through a file-local SampleKept. That limit is MaxColumn, times 4 when the unit is Chars and the set is not single-byte, plus the BOM size when the decoding drops a BOM. A path caller has no way to reach that. I'll move SampleKept into this file as a public PreviewKeptBytes and have the suggestion code call it, so the limit lives in one place rather than two copies that can drift.

Next I'll add an overload that takes a Decoding and a Framing. It picks kEbcdicLineRules when the set is EBCDIC and the plain rules otherwise. It turns CtrlZEnds off when the framing treats Ctrl-Z as data. It then samples without looking for UTF-8, and closes the reader. The old overload stays as it is. The header comment should mention MalformedRecord alongside FileError. Tests should cover EBCDIC line ends, Ctrl-Z kept as data, and the record length for multi-byte Chars and for BOM-dropping decodings.